An executor cannot currently be stopped or destroyed from inside one of its own tasks. This happens in practice when a simulated camera's last owner lets go while running on that camera's event thread. The worker thread keeps using the executor's members after they are gone, so it crashes or corrupts memory. Stopping from two threads at once has a similar gap: one caller can return while the worker is still running. Stop and destruction should be valid from any thread, including the worker itself. When called from another thread, stop should return only after the worker has ended.

Today the worker thread is started with a lambda that captures `this` and calls `run()`. That loop reads `mutex_`, `tasks_`, `running_task_`, `executed_` and `name_` straight off the executor. `stop()` detects that it runs on the worker by comparing `worker.get_id()` and then detaches instead of joining. If that call comes from the destructor inside a task, the executor is freed right after `stop()` returns. The task then returns into `run()`, which resets the task, relocks a destroyed mutex and writes to freed members. So detaching only moves the crash to a later point.

The cause is that the loop's lifetime is tied to the object. I want the data the loop needs to outlive the object whenever the worker is still running. I'll move every member into a private `State` struct held by `shared_ptr`, and give the thread lambda its own copy of that pointer. `run` becomes a static function that takes the state, so it can't touch `this` at all. The executor then holds just the pointer. Destroying it inside a task drops one reference, and the worker's reference keeps the mutex and queue valid until the loop exits. I considered forbidding stop on the worker thread or deferring destruction to another thread, but both push the problem onto every camera owner. This is the case the change has to support, so the executor should handle it itself.

Several smaller issues come up along the way. `worker_id_` is written under the lock in `post_at` but read without it in `on_worker_thread`, so I'll make it atomic. In `run`, the wait on a future task passes a reference into the map entry, and `stop()` can swap that entry out and free it while the worker sleeps. I'll copy the due time first. In `stop()`, clearing the dropped tasks can run destructors that post again. The stopping flag already makes `post_at` refuse them, and I'll notify `wake` before the clear so the worker isn't held up by those destructors.

Concurrent stops need a real wait. The first caller moves the thread out and joins it. Today a second caller finds nothing joinable and returns at once, possibly into a destructor, while the worker still runs. I'll add an `ended` flag that the worker sets under the lock as it leaves the loop, then signals on `idle`. A caller that is not the worker and has no thread to join waits on `idle` until `ended || !started`. The `!started` part covers an executor that never posted anything. Inside a task, `stop()` detaches if it holds the thread and returns either way. The worker notices `stopping` once that task finishes. The header comment on `stop()` should describe both behaviours.

In the header, the private members and `run()` give way to the forward-declared `State`, the pointer and the static `run`. `<memory>` and `<atomic>` are needed, and `on_worker_thread` moves out of line because it now reads the state. `wait_idle`, `queued` and `executed` only need to go through the state; their logic stays the same. It's probably worth checking whether camera code relies on the old timing of `stop()`.

Tests should cover these cases:
- A task holds the last reference to its own executor and releases it, run under a sanitizer with no use-after-free.
- Two threads call `stop()` at once and neither returns before the worker has ended.
- A dropped task whose destructor posts again is refused without deadlock.
- Stopping while the worker waits on a future-dated task returns promptly.
- Stopping an executor that never started returns immediately.